The exporter's /metrics endpoint puts no limit on what clients can do to it. Clients that open many connections, leave them idle, or send or read slowly can tie it up, and nothing times out a request or caps how many connections are open. I want the HTTP side to stay bounded: a cap on open connections (`--web.max-connections`, default 64), quick 503 answers when it is busy, and deadlines for reading requests and sending answers. It should also support TLS and basic authentication from `--web.config.file`, reread on SIGHUP without dropping scrapes already in flight.

Today HttpServer is a thin wrapper around a cpp-httplib server. The constructor takes only the ScrapeQueue. bind() takes the port. run() serves on the library's threads until stop(). The class has nothing for counting connections, giving up on a slow request, or choosing which connection to drop when too many are open. It also cannot read a TLS or authentication setup, or swap one in while running. The command line now accepts `--web.config.file`, `--web.max-requests` and `--web.max-connections`, so the server must be able to enforce these, and its current shape cannot.

I am moving the server to libmicrohttpd and keeping the listening socket myself. I accept on my own listener and then admit each socket into a daemon. That way I decide, before the library sees a connection, whether it takes one of the regular places, takes a spare place and gets a 503, or is closed at once. A ServerLimits struct carries the numbers: max_connections 64, spare_connections 16, and 10000 ms each for request_deadline, send_deadline and default_scrape_timeout, the last used when the scraper sends no timeout header. A watcher thread enforces the deadlines and closes the oldest idle connection when a new one arrives past the cap. Two eventfds drive it: stop_event_ ends run() and the watcher, and watch_event_ tells the watcher it has something new to look at. run() now returns false with a reason when accepting fails for good, instead of returning nothing.

Reconfiguration decides the rest of the layout. TLS settings belong to a daemon, so reconfigure() starts a new daemon with the new WebConfig for new connections. The old daemon moves to retired_ and drains its connections, and stop_retired() shuts it down once it is empty. Authentication is checked per request against config_, a shared_ptr, so a changed user list applies at once even on connections held by a retired daemon.

The edge cases are in the bookkeeping. A socket handed to a daemon that has not started it yet is tracked in admitted_ with its Admission, so release() can return the right kind of place even if the connection never reaches a callback. A connection shut down to make room counts in evicting_ until it actually closes, so its place is not given away twice. stop() must come after the queue's stop(), so that no connection waits on a scrape that will never finish. stopping_ keeps admit() from taking new connections while stopping.

Other parts change with this. The options parser and usage text now cover the new flags. main probably needs to build ServerLimits from the options, load the web config, and call reconfigure() on SIGHUP, and web_config and the build files need a look too. Tests should pin down the following. Past max_connections, the oldest idle connection is closed. Spare connections get a 503 and anything past them is closed at once. A request head that never finishes is cut off at the deadline. After a reconfiguration, changed credentials apply straight away while a connection already open stays up until it finishes. stop() returns promptly with connections still open.